The Vulkan device is created without the core features that D3D12 unordered access needs. Shaders that store to buffers or images from the vertex or fragment stage, or that read and write storage images without a declared format, cannot run. Where the hardware supports these features, the device should enable them, and the rest of the layer should be able to tell whether they are present.

Today CreateDevice copies a handful of features from what the physical device reports, such as independentBlend and sampleRateShading, into enabled.features. Nothing turns on vertexPipelineStoresAndAtomics, fragmentStoresAndAtomics, shaderStorageImageReadWithoutFormat or shaderStorageImageWriteWithoutFormat. Translated UAV shaders need these in the graphics stages, because a UAV's typed format is not known in the SPIR-V. I want one flag, unorderedAccess in VulkanFeatures, that is true only when all four are supported. Then the layer has a single all-or-nothing capability to check, rather than four partial ones that each caller would have to combine.

I will put the logic in a small helper in an anonymous namespace. It computes the flag and writes the same VK_TRUE or VK_FALSE into all four enabled fields. That keeps the request consistent with the flag: if any one feature is missing, none are requested, so we never ask for a subset that nothing uses. The call belongs next to the other feature copies and before VkDeviceCreateInfo is filled in. Compute dispatch and separate compute root state are being added alongside this and will probably depend on the flag. Where it is consumed still needs a look. A test should check that the flag is false when any single one of the four features is reported as unsupported.